The record-reading benchmark always builds the same fixed payload: 5,000 clients and 20,000 machines. The planning and search benchmarks can now run at a larger scale, but this one cannot. It should follow that same scale setting, with 5,000 clients and four machines per client when no scale is given. That way JSON parsing and record conversion can be measured at four times the size. Its header comment also gives a stale payload size and should be corrected.

Today clients() and machines() read the payload from the TOURNEL_BENCH_PAYLOAD directory when it is set. Otherwise they fall back to clientsPayload(5000) and machinesPayload(20000, 5000). The planning-week helpers and the search benchmark now take their size from benchScale() in BenchScale.h. The planning helper says that default is 5000 unless told otherwise. So I include that header and pass benchScale() for the clients, and 4 * benchScale() machines spread over benchScale() clients. Deriving the machine count from the scale keeps the four-to-one ratio the other benchmarks use. A separate machine count would let the files drift apart. The payload files still take priority, so the scale only affects the built-in payload and whatever --write-payload writes. A payload directory saved at one scale keeps its own size no matter what scale is asked for. That is why the comment needs to say that scripts/bench saves the files at both scales.

The header's size figure is 5.4 MB, but the JSON is now about 6.5 MB at the default scale. That may be because the record format grew, though I haven't confirmed the cause. I'll update the figure and note that it is four times that at scale:20000. Both lambdas are static, so the scale is read once per process, which is fine. A quick check is to run with no payload directory at the default scale and confirm 5,000 clients and 20,000 machines. Then run at scale 20000 and confirm 20,000 clients and 80,000 machines, and check that the written files match what the Node anchor reads.